The recorder window has no way to mark a diver as out of competition, withdrawn, did not start or disqualified. Such divers should drop to the bottom of the standings with their status shown, and the dive order should pass over them. Two windows can also open the same competition file, and both will try to write to it.

What is wanted: a status can be set for the diver picked in the standings, and it is saved to the file straight away. A second window on a file opens read only and says who is recording. It takes the file over once the first window closes.

The new-competition form should also show each list's problems before Start.

Today the recorder's standings place column comes from the plain place number (`NumberText(Row.Place)`), so nothing can show a withdrawn or disqualified diver. Loading a file only refreshes the caption, judges, recorded dives and keyed turn. Nothing in the recorder window stops two windows on one file from both recording, and a change made by another writer shows up only as a clash when saving. I am writing tests for the status feature, for the file taking over between windows, and for the new-competition form, in the recorder test file.

For statuses, I fill a combo box on load with the captions "Dives on", "Out of competition", "Withdrawn", "Did not start" and "Disqualified". Setting one acts on the diver picked in the standings grid. A withdrawal or disqualification counts from the diver's first round with no recorded dive, so I count forward while `RecordedFor` finds a dive. If every dive is recorded, that count is one past the list, and the status is refused with the report's own wording, for example "Ann Example's list has 3 dives: no round 4". The file must be left as it was. "Out of competition" and "Did not start" have no round and are written only as the key and the diver's name. Picking "Dives on" again takes the line out of the file and puts the diver back into the order.

The test needs to pin down several things. Asking with nothing picked gives "Pick a diver in the standings and a status first." The file line reads "Withdrawn: Bea Example | round 2". The standings show "WD" ahead of Bea's name in the last row, and the grid selection stays on the same row. The keyed turn skips Bea and moves to {2,2}, then returns to {1,2} after the status is undone. A second test sets two statuses in a row: after the first, the diver moves to the bottom, so row 0 names someone else.

For two windows, I take a lock on the file when it opens. A window that cannot get it opens read only. Its caption reads "(read only: ⟨holder⟩ records it)", and a message names the holder, taken from the process's holder text. In that window, both Record and the status command are refused with that message. A refused Record also says the awards are still keyed, because the user's typing must not be lost. When the first window closes, the second tries the lock again on its next Record and gets it, which restores the plain caption. The dive the first window recorded meanwhile then shows up as a clash.

The clash path has one edge case. If the user declines to read the file again, the next Record must still refuse and ask once more, now with the text "was changed by another program, and recording stopped". Otherwise the window would write over a file that has moved on without it. After the user agrees, the keyed turn is {1,1} and Bea's dive is added after Ann's. The Win32 and Qt front ends need the same check through real closes. They should also check that closing the main window releases the lock, which those test files cover.

For the new-competition form, I test the whole controller on a fake view. The 2024 book lists 34 events and the 2017 book lists 32, with no event repeated. The 2017 book has no mixed team event. The panel follows the event: 9 judges for synchronised events, 5 for the rest. Changing book keeps the picked event where the new book has it and clears it otherwise. Dropped sheets are checked as soon as both sheets and an event are present, and they are checked again when the event changes.